The header's documentation has drifted from how the library actually behaves. The caps summary at the top does not mention the limits on payload texts. It also does not say that overlong batch file names are cut. The preset call claims a failure leaves the style unchanged, but lazy defaults can still be applied. The SVG-file call promises its document stays available, yet it does not warn that a pointer from an earlier SVG-string call becomes invalid. Callers who rely on these comments can keep dangling pointers or misjudge limits, so the comments need to state the real behavior.

The top-of-file summary lists the PNG canvas side, the SVG document size, image reads, the logo path, batch limits and decoded text. It has no line for the texts the payload encoders accept. Those limits range from 1,022 to 2,046 bytes depending on the encoder, so I will give that range and point readers to each payload encoder's own comment. The batch entry says file names are 255 bytes without saying what happens past that, and they are cut just like the logo path. The image-read entry reads awkwardly, so I will regroup it: 2^26 pixels and 512 MiB of loader memory apply to both logos and decoder input, and the 21 x 21 minimum applies only to decoder input. I will also narrow the column alignment.

For qr_apply_preset, "on failure the style is unchanged" overstates things. The call runs lazy defaults before it can reject a name, so a failing call can still leave those defaults in place. The honest wording is that a failure changes nothing beyond the lazy defaults.

For qr_encode_to_svg_file, the current comment says the written document stays available as the thread's SVG text. It also says that after a NULL path the thread's SVG text is kept. What it never says is that the call behaves like qr_encode_to_svg_string and first releases the thread's earlier document. A caller holding a pointer from an earlier qr_encode_to_svg_string would keep using freed memory. I will state the release plainly and keep the NULL-path exception, since that check comes first and skips the release. I will drop the "stays available" sentence rather than reword it, because the essential contract is the invalidation. The failure messages stay the same.

This is comment-only in this file, but I still need to check the implementation against the new wording. The NULL path must be checked before the release. The preset code must touch only lazy defaults before validating. The 1,022 and 2,046 figures must match the per-encoder comments. A test should pin the behavior the comments now promise. Calling qr_encode_to_svg_file with NULL should leave an earlier string usable. A failing qr_apply_preset with an unknown name should leave the current colors and logo in place.